When the user switches the app's language at runtime, our own QML strings update, but Qt's built-in texts do not. The standard dialog buttons such as "Cancel" stay in the old language. Switching the locale should also switch Qt's own translations, so the UI is not left half-translated. A test should check this for each locale switch.

The existing locale-switch test loops over "ja" and "it". For each one it awaits localeController->setLocaleCode and checks the title and body texts of the "Device missions" view, and after the loop it checks that the engine's root objects stay the same. Nothing checks Qt's own catalog. That is probably why standard-button texts stay behind: the controller likely reloads only the app's translator and not Qt's qtbase translations. It still needs a look at the controller to see whether a Qt translator is installed and swapped on each change.

I will add the expected Qt "Cancel" text to each step, "キャンセル" for Japanese and "Annulla" for Italian. Inside the loop I will compare it against QCoreApplication::translate("QPlatformTheme", "Cancel"). That context is where Qt keeps its standard button labels, so it is a direct probe of whether Qt's translator follows the locale and doesn't depend on showing a dialog. Going from ja to it does not prove the old Qt translator is replaced rather than just stacked, since the most recently installed translator is searched first. The controller then has to load and install the matching Qt translation on every switch. The Qt translation files must also be available where the test runs.